Errors in our library carry only a message, a type and codes. A caller that needs structured data about a failure, such as how many rows a failed batch touched, has to parse message text. We want an error to carry a typed record that callers can still read by its type after the error has been wrapped with context. Copies of the error must stay independent of one another.

Today an Error is a shared Node chain holding a message, codes, a cause and a stack. Error::Is walks the cause chain to match nodes. Nothing lets a caller attach arbitrary structured data. I want to store one type-erased record per node, keyed by a per-type tag: the address of a static member of a template. That avoids RTTI and any central registry. Lookup walks node_ and its causes the same way Is does and returns the first record whose tag matches, cast back with static_pointer_cast. Setting a record goes through Mutable(), so a copy that shares a node is copied before the write and the other handle does not see it. SetType already relies on this.

The test should check several things. The record survives two Wrap layers. Asking for a different type gives nullptr, and so does a plain error. Setting a record on a copy leaves the original untouched, and a copy taken before wrapping still sees its record.